Saving many files at once (every card of a kind, the HTML pages, the sheets) is slow, because each file waits for the disk before the next one starts. These runs should be much faster. They still must not report a file as saved unless it is really on disk. If the final check fails, every file of that run should be listed as failed.

Today saveWhole calls fsync on each temporary file before the rename, and afterwards syncs the folder as well. That is correct for a single save. For a run of hundreds of cards, pages or sheets, though, it means one disk wait per file. I want a scope object that callers open around a run. While it lives, saveWhole skips the per-file fsync and the folder sync. It only records each target folder, opening it before the first write to it, so that a later syncfs plus fsync on that descriptor reports every write failure since. finish() runs those syncs once, and the destructor calls it as a fallback. A nested run only decrements the depth, and the outermost one does the syncing. If a folder cannot be opened, saveWhole falls back to syncing per file.

The callers need changes too. The picture batch, runHtml and runSheets must remember which files they wrote. When the final sync fails, those files move to the failed list and the written count drops to zero. A shared helper, RunIsOnDisk, reports the error through each caller's existing failure reporter. Tests should check three things: a run with no sync error counts every file; a sync error turns all of the run's files into failures; and a nested run does not sync before the outer one finishes.